The import controller only ever gets the program's pending region queue, not the library it imports into. The import routines, the edit path and the catalogue session reach for the catalogue some other way. So the controller cannot be pointed at a particular library, and tests have to pull the queue out of a library by hand. I want the controller to be built on the library itself. Every folder or list import it starts should carry that library, so imports land in the library the controller was given.

Today ImportController takes a PendingRegionQueue reference and keeps it in regions_. Regions() pairs the companion region source with that queue. RunFolderWorker and RunListWorker build the import job from progress_, receivers_ and Regions() only, so RunFolderImport and RunListImport never learn which library they write into. Elsewhere the import job, AddPhotoFile, WritePhotoEdit, CatalogueSession and the upkeep calls are all gaining a library parameter. The controller is the odd one out, holding just one piece of a library.

Rather than keeping the queue and adding a library beside it, I'll store a Library& in library_ and drop regions_ entirely. Regions() then asks library_.PendingRegions() each time. That removes any chance of the queue and the library disagreeing, and the constructor stays as small as before. The job aggregate gains the library as its first member, so both worker functions pass library_ ahead of progress_, receivers_ and Regions(). This file needs the photo catalogue header for the full Library type, while the header only needs a forward declaration. The header comment should now say the unplaced photos wait in the library's queue. The controller runs one worker thread at a time over this reference, so the library has to outlive the controller, just as the queue did.

Callers must change with it. The test fixture builds the controller from its library, and the test helpers that open a CatalogueSession or call WritePhotoEdit and CloseCatalogue pass that same library. A test should import a folder through the controller and read the rows back through a session on the fixture's library. It should also confirm that a photo without a position ends up in that library's pending queue.